Several source files, this benchmark among them, drift from the project's formatting style. Some lines run past the column limit, and some trailing comments and brace-initialiser columns are misaligned. The goal is to bring the affected files back in line with the formatter's output without changing behaviour, so that later edits produce clean, reviewable differences and a format check would pass.

In this benchmark file three spots differ from what the formatter would produce. The first row of the `cities` initialiser is not aligned with the second: "Europe/London" is followed by one space too few before the next column. The `setCurrentIndex(findText(...))` call inside the row loop of `BM_SixCityClocks` runs past the column limit. The `BENCHMARK(BM_SixCityClocks)` registration chains `Arg(0)`, `Arg(1)`, `ArgName` and `Unit` on one overlong line. I will wrap the call after its opening parenthesis, put each chained call on its own indented line, and add the missing space to the `cities` row.

These are whitespace and line-break changes only. The city strings, the argument values, the argument name "display24Hour" and the microsecond unit all stay exactly as they are. Other files need the same kind of pass: trailing comments on members and constants need realigning, and a few long boolean expressions and initialiser lists need rewrapping. No test is needed beyond making sure everything still builds and the benchmark registers the same two runs as before. A formatter check on the tree should come back clean afterwards.